The new shader-recipe code reads state from draw submission, EFB copies and the bounding box, but those stages aren't built yet, so nothing links or runs. Until they exist, neutral values are needed so recipes can be built and tested now.

The recipe reader and the transform code, which has tests against a fake backend, expect several things from stages that don't exist yet. These are the expansion state and its size, a frozen depth plane and whether it is known or wanted, whether constant alpha is in use, whether a copy is a depth copy, whether the bounding box is on, and the picture scale. Without definitions the recipe work can't link, and I don't want to make those stages up half-finished just to satisfy the recipes.

So, for now, I define the globals and functions in this file with the most neutral meaning. Nothing is expanded, the size is zero, and the plane is zero and neither known nor wanted. Constant alpha is never used, no copy is depth, the bounding box is off, and the scale is 1 over 1, never 0, so any division stays sane. One function is not a stub: gx_blend_needs_second_output reads tev->constant_alpha or tev->logic_op from the recipe itself, since it depends only on recipe bytes. Tests should check that recipes read under these defaults come out stable, so that the hashes don't move when the real stages replace the stubs.